When the tree gets the focus from the keyboard or on window activation while no node is current, as after a project is opened through the file dialog, the first node should only be shown as current, not handled like the user picking it. The arrow keys must then work from there, so Down opens the next node's dialog as at start.

The event filter on the tree view only passes FocusIn on to onGotFocus_. When the view gains focus with no current item, Qt's own focus-in handling probably makes the first row current by itself. If so, that arrives through the same path as a real node change, so code that reacts to node selection may treat a purely visual focus marker as the user's choice. The keyboard flow then no longer starts from a plain current node.

Since the filter runs before the view's own handler, I can set the first top-level item current myself, with QItemSelectionModel::NoUpdate and inside selectingFromCode_, so selection handlers can tell it comes from code. Qt then finds a current item and does not set one again. I skip this for Qt::MouseFocusReason, because a click picks its own node, and for an empty tree. onGotFocus_ still fires afterwards. A test should open a project through the real file dialog, check that the current node is "Projekt", and check that Down opens "Projektdaten" with no messages.